Alpha-modulated blits and stretched blits still blend one pixel at a time through the scalar per-pixel blend. Only the unscaled, unmodulated copy gets the fast row blend. Fading textures in and out, and drawing scaled sprites, therefore run much slower than plain copies on machines with the wide pixel path. These blits should go through the row-blending path as well, and their output must stay bit-exact with SDL's scaled and modulated blending. A texture drawn or stretched over itself must still read back what it has already drawn, in order.

Right now blitCopy only takes the row path when alphaMod is 255 and the rows are apart. In that case it calls blendRowOverPlain. Every other case loops over pixels. Overlapping rows use blendOverPlain or blendOver depending on alphaMod, and separate rows with a modulated alpha call blendOver per pixel. blitScaled always blends per pixel, reading s[columns[i]] through a gather. The one exception is that it memcpy's a repeated source row when alphaMod is 255, the texture isn't drawn over itself, and the row's source span is all opaque. So the common fade and stretch cases never reach the wide code at all.

I want a row version of the modulated blend, blendRowOver(dst, src, n, alphaMod). It needs plain and avx2 implementations, plus a dispatcher picked by pixelPath() exactly the way blendRowOverPlain is dispatched. blendOver's declaration moves into the blend header next to blendOverPlain, with the comment about SDL's alphaMod / 255 scaling and division by 255. That way the row functions and their contract live together. The AVX2 body has to reproduce the per-pixel arithmetic exactly. The row test can compare against referenceScaled, so any rounding drift will show.

In blitCopy I reorder the branches so overlap is tested first. When the rows are not apart, I keep the in-order per-pixel loop for either alphaMod, because a self-draw must see its own earlier writes. Otherwise I call blendRowOverPlain for 255 and blendRowOver for everything else.

blitScaled is the bigger change. The row functions want contiguous source, but a stretch gathers columns. I sample each source row once into a scratch vector, `sampled`, and reuse it for every destination row that maps to the same sy. This replaces the old lastRow bookkeeping. The opacity test now runs over the sampled pixels rather than the raw source span. That is more exact, since the sampled row is what actually gets written, even if some source columns are never picked. The test still requires alphaMod == 255. A modulated row never replaces what it covers, so repeated rows with alphaMod below 255 are blended again, not copied. The texture-over-itself case can't use a pre-sampled buffer, because later destination rows may read source rows that earlier rows already changed. So when src.pixels equals dst.pixels I branch out early into a plain nested loop with blendOver, in order, and return.

A few edge cases. ax.dstLen may be zero, which gives an empty vector and zero-length row calls; that should be fine, but the row functions must accept n == 0. lastDrawn is only used after a row has been drawn, because the replaces flag starts false and sampledRow starts at -1. The dispatcher must fall back to plain when AVX2 is not in use. Callers elsewhere that picked up blendOver from the blit header probably need their includes checked.

For tests, the row-blend test should cover several alphaMod values, 255, 0, 1, 128 and 254, plus the plain blend, marked by alphaMod 256. It should run every length up to about 40 at a few offsets, and force whole wide steps of fully transparent and fully opaque pixels so the AVX2 shortcuts are exercised. The scaled-repeat test should run with both 255 and a modulated value such as 200 and check every destination pixel against referenceScaled. That catches a copied row that should have been blended. The existing self-overlap tests should keep passing unchanged.